The audio life-cycle benchmark still allows 2.5 per object, although the framework's process-routine installation should cost no more than the floor's own host call. Installing a routine during Open should be cheap, and the benchmark ceiling should be tightened so that any regression is caught.

Today `SetProcessFunction` is defined out of line in the module source. Its helper `WordsOf` sits in an anonymous namespace there. Every Open that installs its routine therefore pays for a real call before it reaches `CallHost`. The floor makes the same host call directly, so this overhead is probably part of why the ceiling comment gives 2.5 as the current count. I want the compiler to see the body at the call site, so I am moving it into the header as `SE_INLINE`. `WordsOf` becomes a private static member, and the header needs `<cstring>` for the memcpy. I am not relying on link-time optimisation because the benchmark should not depend on build flags.

The semantics must not change. Two routines count as the same when their function words are equal and either their adjustments match or the function word is null. `m_plug.process` must be updated before the host hears `AUDIO_HOST_PROCESS_CHANGED`. The test that pins down the cost is the benchmark itself. I am lowering `AudioLifeCycle`'s ceiling to 2.35 and updating the comment to match. That still leaves about 20 instructions of slack, while a returning declaration walk or out-of-line pin teardown fails immediately.